Seeking in a song, and any moment the output throws away what it has buffered, leaves an audible gap: the mixer jumps to a place for which nothing is decoded yet, and audio already handed to the output can never be played again. Each song's decoding thread also wakes on a short timer even when its read-ahead is full or the song is paused. Seeks and restarts should be heard at once and without a hole. The mixer should be able to replay what the output discarded. An idle decoder should sleep until there is real work.

Today each song decodes into a ring of 32768 frames and tops it up in 8192-frame steps. When it has no room, or has ended, it calls wait_for on wake_ with a 20 ms kIdlePoll. So a paused or full song still wakes fifty times a second, even though the comment claims otherwise. A song counts as loaded after 4096 frames, about 85 ms. On a seek, performSeek moves the decoder, resets the ring if nobody is attached, and publishes a mark whose counter is the current writeCounter. The mixer's applySeek skips straight to that counter. At that point nothing from the new place has been decoded, so the first periods after a seek come up empty.

That empty ring is the gap. A small prefill makes it worse, because an output that has just dropped its buffer asks for more than 85 ms at once. The ring also forgets everything it has read, so when the output discards frames it already took, the mixer has nothing to go back to. The same frames would be needed to follow a song's end sample by sample into the next song.

I will make performSeek decode ahead, up to kSeekPrefillFrames, before it publishes the mark. The mark's counter becomes the write position where that audio began, so the mixer arrives at a place that is already filled. To make sure that decoding has room, hasRoom holds back kSeekReserve beyond the normal refill threshold, and the ring grows to 81920 frames with 12288-frame refills. Files get a 16384-frame prefill. Streams keep 4096 frames so they still start quickly. For replay, the ring keeps read frames from a keep counter on. freeFrames counts from there, and the mixer gets cursor, rewind and keepFrom to manage it. Shortening the poll interval or only raising the load prefill would not help: neither puts audio at the seek target before the mixer jumps there.

The polling goes away. The thread sleeps on an atomic wakeups_ counter and reads it before looking at commands, so a bump that comes after that read is never lost. requestSeek, setLooping, attach and the destructor all call wakeThread. The destructor keeps its wake_.notify_all as well, since wake_ now also serves waitSeekReady. When the thread waits for room, it sets waitingForRoom_, fences, and checks hasRoom again. keepFrom fences and checks the flag from the mixer side, so one of the two sides always sees the other.

There are several edge cases. The decode-ahead loop must stop if the song ends, the ring fills, cancel_ is set, or a newer seek arrives. The reset of an unattached ring has to happen before that loop, not after, or it would throw away the freshly decoded audio. Frames before the last applied seek are stale, so rewind clamps to seekCounter_ at floorFrames_ and returns false when it had to, and keepFrom never keeps anything older than seekCounter_. A rewind that goes back past a reported end clears endFrame_. pull must not advance consumedStamp_ when it returns nothing, or the position reading drifts during an underrun. applySeek now returns whether it moved, which the mixer probably needs so it can drop its rewind point.

Other code has to change with this: the ring buffer needs keep_, keepFrom, rewindTo and the new freeFrames, and the header needs the new members. The engine waits on waitSeekReady for at most 150 ms after a seek. The mixer still needs a look to make sure it calls keepFrom and rewind correctly. Tests should check three things. First, after a seek, the first pull returns audio from the target at once. Second, a rewind to a cursor replays identical frames, and a rewind past a seek stops at the seek. Third, a full, paused ring leaves the decoder asleep until keepFrom frees room, and then it wakes.